An edit whose exit handler refuses to let the operator leave keeps the focus, but its text is not selected. A full field then rejects the next code the operator types. The refused text should come back selected, just as when focus arrives, so typing replaces it. Separately, a form should be able to word escaped errors for its operator instead of always showing the raw message.

Today FocusControl runs the old control's OnExit and then the OnExit of each enclosing container, up to the first one that contains the target. If one of them throws, the exception simply propagates to RunEvent. The focus stays on the old edit, but nothing selects its text. With a maximum length reached, the operator's next keys are refused. SelectAll also only flips selected_ without calling Changed(), so the view would not hear about it anyway. I will wrap the exit calls in a try/catch that rethrows. In the catch, when the exit was not redirected and focused_ is still the old control, I select all if it is a TCustomEdit with AutoSelect, tell the observer, and rethrow. SelectAll becomes an out-of-line method that skips the update when nothing changes and otherwise calls Changed(). When OnExit itself calls SetFocus, redirected_ is set, so the catch leaves things to that move. That move probably selects the text the way an arriving focus does.

RunEvent's catch currently calls dialogs_.ErrorBox(e.what()) directly. I am moving that into a virtual ShowError(const std::exception&) whose default does the same. This lets a form override the wording while EAbort stays silent. The header then needs <exception>. The test types "999" into a field with a maximum length of 3, makes OnExit throw EAbort (with and without refocusing), and expects UserFocus to fail. It then checks that the field is Selected() and that typing "12" leaves "12".